The main window has no keyboard shortcuts except undo and redo, and those are wired by hand in the window code. Users want the usual file keys: Ctrl+S to save, Ctrl+Shift+S to save as, and Ctrl+O to open. Redo should work with both Ctrl+Y and Ctrl+Shift+Z. Like menus and controls, these keys should be declared in the window's layout description.

The main window builds its controls and menus from the constant kMainWindow layout description. The undo action, however, is created in the MainWindow constructor as a QAction named "撤销" with a hard-coded Ctrl+Z. The save, save-as and open commands that the window is gaining have no keys at all. Rather than adding more hand-made QActions in the constructor, I want the key commands to live in the layout beside kMainControls and kMainMenus. The layout header gets a Shortcut with a name and a span of portable key names, and Window gets a shortcuts span that defaults to empty. Other windows therefore need no change.

In this file I declare one key array per action and a kMainShortcuts table covering "撤销", "重做", "保存", "另存为" and "打开". Redo carries two keys. The builder names each QAction after its entry, so the window can find them by object name and connect them to its slots. A test should check that the built window holds an action per name, with exactly these key sequences, including both redo keys.